When an import file has a quote that never closes, the refusal box shows entry 30 followed by a terse English technical line ("\" not closed (Line:N)"). Users should get a Japanese reason naming the line where the quote opened, with the data left untouched.

Today InOutImport::Import throws an ImportRefusal built from MsgText(30), CR LF, and an English fragment with the line number whenever rec.unterminatedQuote is set. Other screens are moving to entry 30 over a Japanese reason, so this one message stands out. An open quote swallows everything to the end of the file. The useful fact is rec.line, the line the record started on, so the reason should name that line and not the last one. I plan to build the text with ErrorText, which probably prefixes entry 30 and CR LF, rather than gluing MsgText(30) by hand. The wording becomes "N行目の引用符（"）が閉じられていません。".

The test should feed a file whose open quote sits on the record at line 10 and runs to the end. It should expect exactly that one message, entry 30, CR LF, then the Japanese reason naming line 10. It should also check that the dump matches the state before the import, since the whole import is undone.